This source file does not follow the project's clang-format style. Running the formatter over it rewrites a lot of code: long brace-init lists and for-range lists, one-line `if (...) return ...;` pairs in `DetectPlayer`, hand-aligned tables, and empty constructor bodies split over two lines. That churn buries real changes in later diffs and keeps any format check from passing. I want the file to be exactly what the formatter produces. Its behaviour must stay the same: the same strings, the same order in every list and table, and the same detection results.

Right now the file is laid out by hand in several places. In `DetectPlayer`, each player code check sits on one line as `if (c == S("01#")) return mpcRow(sys);`. `AllPlayers` packs several `S(...)` entries per line. The suffix-to-executable table in `TPlayerDetection::PlayerWindowHandle` is aligned into two columns. The constructors of `TPlayerDetection` and `TLivePlayerSystem` have an empty body split over two lines. Some lines also run past the formatter's column limit: the title tails loop in `mpcRow` and the title expression in `bsplayerRow`. The formatter disagrees with every one of these, so the file isn't stable under it.

The fix is to accept the formatter's output instead of fighting it. The statements in `DetectPlayer` go on their own line after each `if`. The empty constructor bodies collapse to `{}`. Lists that are too long are wrapped where the formatter breaks them. `AllPlayers` and the `map` table in `PlayerWindowHandle` become one entry per line, since the formatter won't keep the hand-built columns. The other files in this formatting pass take a different route for their large tables: the settings pages and the parameterised test rows are fenced with `// clang-format off` and `// clang-format on`. I considered doing the same here, but the tables in this file are short and read fine one entry per line. Fencing them would just leave more code outside the formatter's control, so I'm not doing that.

The main risk is changing behaviour by accident while moving text around, so the edit has to be whitespace and line breaks only. Order matters in several places. `AllPlayers` feeds the player list the user sees, and probably also the defaults and the saved players file. `PlayerWindowHandle` walks `map` in order and uses the first suffix that matches. It has both " - Media Player Classic" and " - Media Player Classic Homecinema", so reordering them could change which entry wins. The `mpcRow` tails loop truncates at each tail it finds in turn, so its order has to stay as well. Every string literal must stay byte-identical, including the `\u2014` style escapes used elsewhere. I also must not split any literal.

The string spellings stay untouched. That covers `"DivX Plus Player.exe"`, `"mpc-hc64_nvo.exe"`, the `S("abc.avi")` fallback in `bsplayerRow`, and the missing `17#` branch in `DetectPlayer`, even though `AllPlayers` lists "17# < Network Player >". The ternary in `bsplayerRow` only gets a line break after the `=`, and its operands and their order don't change.

Nothing outside this file needs to change for it to build. This is part of a formatting sweep that also touches the settings description code, the detection tests and the settings tests, and those get the same treatment. I'll check that none of those edits change test data, such as the expected contents of the players file in the settings test.

For verification, the existing detection tests should pass without any change: the table of rows, the browser cases, and the test that message and registry rows find nothing here. That shows the code paths are untouched. What a check should pin down is that the formatter now leaves this file alone, meaning a dry run with the project's style file reports no changes. Comparing the compiled object, or at least a token-level diff ignoring whitespace, would confirm that nothing but layout has moved.